When someone picks "print to file" in the print dialog of the ticket machine form, that choice stays on the shared printer afterwards. Later print jobs, from this form or elsewhere, also land in that file. The file choice should apply to this one print run only.

DruckenClick takes the shared printer from EnhPrinter() and hands drucker.Printer to the modal print dialog as its data. Whatever the user picks there, including an output file, is written straight onto that shared QPrinter and is never undone. The next print from any form probably inherits the file target without the user noticing. I want a small scoped guard, declared right after obtaining drucker and before the dialog runs. It remembers the print target and restores it when the function is left. That covers a normal finish, a cancelled dialog and an exception. Resetting the file name by hand at every exit would be easy to miss on one of those paths, so I prefer the guard.

The same guard belongs in the other print entry points that use the shared printer: the ticket list dialog, the stop timetable form and batch run, the page preview and the print box. I will check those handlers together so that none is left holding a stale file target. A test should print to a file from this form and then print again without choosing a file, and confirm the second job goes to the printer. It should also check that cancelling the dialog after picking a file leaves the earlier target unchanged.